The public QoS policy structs and the seven QoS value types cannot be compared with == or !=. Anyone who wants to know whether two DataWriterQos or DataReaderQos values differ has to compare them field by field. That includes tests that check what get_qos returns, and the library's own code that decides whether a policy changed on set_qos. Such comparisons are long and break silently when a member is added. Every policy and every QoS type should support == and !=, and two values should compare equal exactly when all of their members do.

Today every policy in this header is a plain aggregate with no comparison operators. The same is true of Property and the seven QoS value types, from DomainParticipantFactoryQos to DataReaderQos. Code that needs to know whether two QoS values agree has to list their fields by hand. I am moving the library's rules over policies into generic code driven by a table of policy rows. Each row carries a member pointer per QoS type, along with the policy's Change and Rule. For that code to work, each policy value has to be comparable on its own. The changeability check is the clearest case. For a row whose change is Change::no, it probably has to compare the current and the requested value through the member pointer to decide whether set_qos answers RETCODE_IMMUTABLE_POLICY. That comparison is impossible while the policy types lack operator==.

I will give every policy a defaulted operator== as a member. The alternatives are worse. Handwritten comparisons per policy would drift from the struct as soon as someone adds a member, which is the same failure the table is meant to remove. A byte-wise comparison is wrong outright, because OctetSeq, StringSeq, std::string and std::vector<Property> own heap storage, and padding bytes are unspecified. A defaulted comparison follows the declared members automatically and compares them in order. Under C++20 it also gives != for free.

The defaulted operator is only usable if every member type has ==. The kinds, bool, int32_t and TransportMode are fine. The sequences are probably std::vector-based, and Property works once it gets its own defaulted operator==. Duration_t needs a check: if it has no operator== of its own, the defaulted operators on DeadlineQosPolicy, LivelinessQosPolicy, ReliabilityQosPolicy and the others end up deleted. The first == on them would then fail to compile. The whole approach also relies on the project building as C++20, which I should confirm.

Memberwise equality has some edge cases worth stating. Order matters in sequences. Two PropertyQosPolicy values holding the same name/value pairs in a different order compare unequal, and so do two partitions with the same names in a different order. That is the honest meaning of "every member equal", so I will not make equality order-insensitive here. Durations compare by representation, so two spellings of infinity would only compare equal if Duration_t normalizes them. The composite QoS types compare every member. That includes transport_mode and properties, which are library settings rather than DDS policies, so a change to either of them makes two participant QoS values unequal.

Alongside this, the changeability and validity checks can rely on these operators. Any remaining hand-written field-by-field comparison elsewhere can probably be replaced, but each one needs a look before it goes.

Tests should check the following:
- A default-constructed value of each QoS type equals another default-constructed one and equals the corresponding default object.
- Changing any single member, including inside a nested Duration_t or a sequence, makes the two values compare unequal.
- Reordered properties or partition names compare unequal.
- A value read back through get_qos after set_qos equals the value that was set.